The page view lacks several reading features. It cannot show two pages side by side the way a printed book opens, with the option of a cover page standing alone. Pages always render in their original colours, with no reading-friendly scheme that can follow the app theme. Checking where an internal link leads means following it and losing my place. On scanned pages that have been recognised, text cannot be selected or copied, and nothing confirms that a drag-copy worked. All of these should work without the view jumping away from the page being read.

The viewport keeps its layout state in `geo` (a `ViewGeometry`) along with the fit mode. `applyFitMode` first captures a reading anchor. When a fit mode is set, it computes the fit zoom inline and emits `zoomChanged`, then lays out again and scrolls back to the anchor. The cache's `pageRendered` signal only repaints the viewport. Link handling stops at `linkAt` and activation. Selection works only on the page's own text layer. Copying happens silently.

For side-by-side pages I want `spread` and `coverAlone` to live in `ViewGeometry`, next to the rest of the layout, with thin setters and change signals on the view. A fit zoom depends on the layout, so turning spread on must recompute it. I am lifting the zoom part of `applyFitMode` into `updateFitZoom` so both paths share it. I am not reusing the anchor restore, though. A point-level anchor taken from a single column does not map well onto a two-page row. So `relayoutKeepingPage` remembers `geo.currentPage`, lays out again, and scrolls that page's top (less the margin) into view. It skips the scroll in single-page mode. Toggling `coverAlone` only affects layout while spread is on, so with spread off it emits the signal without a relayout. Both setters return early when the value has not changed, so the signals never fire for nothing.

Page colours need two values: the one the user chose, and the effective one once FollowTheme is resolved against the current theme. I am storing the choice in `colours` and exposing `effectiveColours`. A private `recolour` hands the effective colours to the render cache and reports whether they changed, so I can skip needless re-renders. `applyThemeColours` is the hook to call after a theme switch. `pageColoursChanged` carries the new colours, which includes a theme change under FollowTheme, so the session can store them and refresh thumbnails. The session probably already connects the other view signals to its save path, and these should go through the same route.

For the link preview, hovering an internal link starts a single-shot timer of `LinkPreviewDelayMs`. When it fires, a `LinkPreview` child of the viewport shows a cut-out of the target page. I hold it through a `QPointer` because the child can be destroyed along with the viewport widget. The cut-out comes from the render cache under `previewKey`. The existing `pageRendered` connection has to take the key and image so it can fill the preview when that key arrives. Any scroll closes the preview. So does a relayout that changes the target page's render key, because an image at the old zoom or rotation would be wrong. The preview must never move the view.

For scanned pages, selection should use the recognised lines, with characters spread across each line box, whenever the page has no text layer of its own as far as is known. I am routing hit-testing and copying through `usesOcrText`, `selectableText` and `selectableBoxes`, so the rest of the selection code stays unchanged. `selectedText` returns the text when it is known without the worker, and an empty string otherwise. `textCopied` reports the character count so the window can confirm a copy.

Tests should check that toggling spread keeps the current page at the top and emits exactly once, and that setting the same value does nothing. Toggling cover-alone with spread off must not relayout. Colours should resolve correctly under FollowTheme. The preview should appear only after the delay, close when the view scrolls, and leave the scroll position alone. On an OCR-only page, selected text should be returned, and a copy should report the right count.